When the settings name a picture with AutoClipArt on, the reader accepts any path that leads to a picture, even a link placed by another teacher's account. Such a link should count as no picture, exactly like a folder, so another account cannot steer which file our program shows and later prints.

The settings reader already treats some picture lines as no picture. A folder gives an empty picture with the flag false, and a deleted picture switches AutoClipArt off. The check probably follows links, though, so a link that another account made to a real jpg passes as a valid picture. The picture loading and the other file paths are moving toward a link-aware look that refuses a link owned by a different account, and the settings reader's picture check should agree with them. I will probably reuse that shared check rather than add a separate ownership test here.

For the test, the fixture gets one more file during setup. Through makeLinkAs, TeacherB makes b-owl.jpg as a link to owl.jpg. I then add a read case with "AC ON" and "%F/b-owl.jpg". It should expect what the folder case expects: an empty picture, "%F/thelists.dat" as the list file, false, and an empty last field. The other cases are not touched, so a plain owl.jpg in the folder should still read as before.